In the satellite link window, a link the operator made, stored and restored at the next start loses its members' marks once the operator picks an equipment type, by mouse or by keys. A double click on such a member then offers to add it a second time instead of offering its removal. Stores can list one device twice in a link, and the program keeps it twice. The log also reports a ChannelsCount disagreement for a store the program wrote itself when it holds a link with no members. Members should keep their marks, each device should count once, and false log lines should stop.

Today `EquipCmBoxChange` rebuilds the equipment tree with `listEquipment(*t)` and stops there. In the link window the strips in `DiagFrm->chartList` outlive the type choice, but the fresh tree carries neither their shown ticks nor the chosen link's member and master marks. A member therefore looks like a plain device, and the double click handler treats it as one to add. `rightsChanged` already solves the same problem after a rebuild: it walks `chartList` and ticks the nodes whose objects have strips. I will move that loop into a private `markShownDevices()` so both paths share it. After listing in the link window, `EquipCmBoxChange` will call it and then `ChannelBoxChange()`, which already knows how to mark the chosen link's members. I could try to carry the old marks over from the previous tree, but the old nodes belong to another type and are gone. Recomputing from the strips and the chosen link is the reliable source.

Restore has a related fault. `LoadChannels` marks each member as an addition to whichever link it is reading at that moment. The link that ends up chosen is the last one read, so any earlier link's marks are wrong. When the store held any links, I will finish with a `ChannelBoxChange()` so the marks belong to the link that is chosen.

Duplicates come from older stores. `readLinkStore` pushes every numbered member, so a device listed under two numbers gets two entries. That yields two restore questions for one device, and later saves write it twice. I will skip a member already present and keep it at its first number, which is why the reader needs `<algorithm>`. With that, the next save writes each device once and the leftover higher numbers read back as zero.

The count check compares `ChannelsCount != highest`. The writer, though, counts a link saved without members or master and writes no section for it. A store this program produced can therefore carry a count above its highest section, and it gets logged as tampered. I will report only three cases: a section beyond the count, a negative count, or a count that is present but is not a number. For the last case the line should name the raw text. This changes expectations elsewhere. The huge-count unit case no longer yields a count line. The disagreement unit test needs a count below a present section. The existing E2E check on wrong counts should expect the count line only when `c.links < 2`.

Edge cases: key navigation in the type combo passes through a type where the modems are not listed at all, so the marks read -1 there. Coming back must restore exactly the prior marks. A second link created after the restore must show the first link's members as another link's. Choosing the first link by mouse must flip both sets.

The tests should drive everything through real input events. The double click is sent as a click, then a double click, then a release, the way the system delivers it. The combo is opened by a click, and its item is pressed, moved onto and released. One test stores a link with two modems plus an empty renamed link, then restarts. It checks two restore questions, the marks after a mouse type choice and after a key choice, that a double click asks `sArhEqDel1` naming the restored link, no ChannelsCount line in the log, and the saved counts. A second test seeds a store that lists members twice. It expects three questions, three strips, the last link chosen, and that a save writes `EQ_count` 2 with numbers 1, 2, 0, 0.